Today `travik view` can only talk to a device at a HOST[:PORT] address. Users want to watch a device that a bridge publishes on a NATS server, using nats://HOST[:PORT]/NAME as the target. They want the same log printing, image saving, counting and reconnect behaviour as a direct viewer.

Right now the view config carries an ip and port, and `ViewerHost::Connect` always goes through `m_mgr.Connect`, then sets the log and image callbacks on the manager. `Up` asks `ConnectionUp(m_mgr)` and `Disconnect` calls `m_mgr.Release()`. `RunView` rejects any target that `ParseTarget` cannot read and then resolves the host to IPv4, so a NATS URL fails at that first step. I add a borrowed `ViewSource*` to `ViewConfig` and an optional `source` parameter to `RunView`, defaulting to null so existing callers are unaffected. I prefer this to teaching `ParseTarget` about URLs, because the source needs its own connection logic, and a pointer lets `record` reuse the same abstraction. The record side then builds its callbacks from helpers instead of wiring them to the manager directly.

When a source is set, `RunView` skips parsing and resolving the target and takes the status text from `source->Where()`. `Connect`, `Up` and `Disconnect` delegate to the source, with `Connect` passing the logs, channels and interval settings as a wish. The same `OnLog` and `OnImage` handlers still do the work. Tests should show that a fake source's images and logs reach the output and counts, that its `Release` runs on disconnect, and that a direct target still resolves and connects as before.